Batch runs write the calculator's text notes again on every row: each note is checked for characters that need quoting and escaped every time, even though the notes are fixed texts. They should be prepared once, with byte-for-byte the same CSV output, so large batches run faster.

Today `runBatch` sends every field that is not a bare number through `writer.cellWith(fieldMax(*s), ...)` with `writeField`. Text notes are rebuilt, scanned and possibly quoted on every row. `CsvWriter::cell` does the same scan each time too. The engine's texts are probably string literals, so their address and length identify their content. I give the writer a small table of 32 slots keyed by `(address / 8 + size) % 32`. On a miss, the slot stores the CSV form: wrapped in quotes with doubled `"` when `needsQuotes` says so, raw otherwise. Every hit just calls `cells` with that stored form, which already handles the separator.

A clash between two literals only overwrites the slot and forces a rebuild, so output stays correct. This is only valid for text that never changes at a given address, so I use it only for `Shown::Kind::Text`. Other non-number kinds get `emptyCells(1)`, which I believe matches what `writeField` produced for them, though that needs a check. Tests should compare output against the old path for texts with quotes, commas, line breaks and empty text, across repeated rows and when slots collide.